When the desktop font is larger than the design assumes, the checkboxes in the settings panel are cut off at the bottom. Their captions get clipped and are hard to read. Each box should be tall enough to show its caption in full at any font size.

Right now SettingsPanel::addBox gives each checkbox a fixed rectangle from Twips::toPixels(kLeft, top, kBoxWidth, kBoxHeight). The height comes only from the design's kBoxHeight. If the font is taller than the design assumed, the box's sizeHint needs more room than that, and the caption is clipped. Elsewhere the app now scales fonts and icons with the system font, so this fixed height stands out as a remaining problem.

My fix is to keep the design's position and width but raise the height to the larger of the design height and sizeHint().height(). The layout stays the same at normal font sizes, and the box only grows when the text needs it. I won't shrink boxes below the design height. The main window's toolbar gets a similar treatment, although there the height is also capped by the strip that holds it. A taller box might start to overlap the next one, since the spacing between boxes is fixed, so I still need to check how the rows are spaced. A test should set a large font and check that each box's height is at least its sizeHint height. It should also check that the height is unchanged at the default font.